The HTTP client hard-codes its own network setup: the cookie jar, the redirect policy, proxy handling, the User-Agent string and a 30-second stall timeout. Other network code probably needs the same behaviour. These defaults should come from one shared settings place so they cannot drift apart.

Right now NetworkHttpClient builds its own QNetworkAccessManager in the constructor. It attaches a fresh QNetworkCookieJar and sets NoLessSafeRedirectPolicy. In get() it builds a QNetworkProxy by hand, choosing NoProxy when the host is empty, because Qt fails every request on an empty-host proxy. It hard-codes the Indy-style User-Agent, and the header initialises m_stallTimeout to 30000 ms. If other code talks to the network, it has to repeat all of this. I'd rather every copy follow one definition.

I'm moving these choices into a NetworkAccess helper. createManager() returns the configured manager, setProxy() keeps the empty-host-means-no-proxy rule, httpClientUserAgent() supplies the header, and kTransferStallTimeout replaces the literal. The header then includes networkaccess.h and uses that constant as the member default. I'll reword the setStallTimeout comment so it stops naming a number that could go stale. setStallTimeout itself stays, so tests can still shorten the timeout.

Tests should pin down these points:
- a client built by default uses the shared stall timeout;
- an empty proxy host still means no proxy;
- requests still carry the same User-Agent;
- cookies and redirect handling are unchanged.